Measuring start-up time is awkward today: once the main form is shown the application enters its event loop and keeps running until someone closes it. For benchmarking we want an opt-in mode that ends the process right after the main form first paints, so automated runs can time launch-to-first-paint.

Today TApplication::Run initializes, shows FMainForm, and then hands control to QApplication::exec unless FTerminated is set. Nothing stops at first paint, so a timing harness has to kill the process itself and cannot tell when the window actually rendered. I'll gate the new behaviour on an environment variable, VCL_QUIT_AFTER_FIRST_PAINT, so normal runs are untouched and no command-line parsing is needed. When it is set and a main form exists, I pump events with processEvents(WaitForMoreEvents) until FMainForm->PaintCount() is nonzero. This relies on the form counting its paints, which probably has to be added to the form class as well.

Once it has painted I flush stdio and call std::_Exit(0). I skip the normal teardown on purpose, because form destruction and Qt shutdown would add noise to a start-up measurement. The fflush keeps any logged timings from being lost. If there is no main form, Run behaves as before. A test should set the variable, launch, and check that the process exits with code 0 after one paint.